The grid control can only show rows that are copied into it cell by cell through AddRow and the cell setters. For large tables whose data already lives elsewhere, that copy costs memory and time, and the copy has to be kept in sync by hand. We want a way to point a grid at an existing read-only row source and have the grid show that source's rows directly: values, alignment, colours, icons and fonts. Reads must keep working through the usual grid calls. Any attempt to change rows while a source is shown should fail clearly. Column fitting should stay usable on big sourced tables.

Today every path in the model and the delegate reaches straight into `rows`. `data()` bounds-checks against `rows.size()` and takes a `GridCell` reference. `displayText` takes a `GridCell` reference too. The delegate's `paint` pulls a `GridRow` to test `group` and hands a `GridCell*` to `paintCell`, which resolves the font through `fontAt(cell->font)`. `publish()` compares `m_published` with `rows.size()`. So the cell store is the only thing the view can ever see. Hooking in an external source means every one of these sites needs a layer between it and the storage.

The natural layer is a single read function that returns a value-type view of one cell, which I'll call `CellRead`. It holds the value, back and fore colours with their has-flags, the alignment, the icon, and a resolved `const QFont*` instead of an index into the grid's font table. With a source, it calls `source->value` and `source->look` using 1-based row and column and converts the look's QColors into the rgb-plus-flag form. Without one, it copies from the `GridCell` and resolves the font with `fontAt`. I considered materialising source rows into `GridCell`s instead, but that is exactly the copy we want to avoid. A font index also can't represent a font owned by the source, so the pointer form is needed. `paintCell` changes to take `CellRead*`, and the row checks go through `totalRows()`, `rowIsGroup()` and `rowHeight()`. Sourced rows are never groups and have no own height.

The row count of a source is taken once, when it is set, and stored in `m_sourceRows`, clamped at zero with `qMax`. `publish()` then announces up to `totalRows()` the same way it does for appended rows. `setSource` first calls `removeAllRows`, which signals removal of the published rows. It then installs the source and publishes unless `batch` is set, so batching behaves as it does for AddRow. `removeAllRows` and `removeEverything` also have to drop the source and zero the count. Otherwise a cleared grid would keep reporting the source's rows.

In the delegate and in `data()` I format the value from the `CellRead` I already have, rather than calling `displayText`. `displayText` would do a second `read`, and for a source that is a second virtual lookup per cell. `displayText` itself keeps working by going through `read`. For group rows the text column is read once, and a pointer to that local is passed on.

Elsewhere, the writers need guarding: `AddRow`, `setRowIsGroup` and `setRowHeight` check for a source themselves, and the cell setters go through an `ownCell` helper; each throws a logic_error when a source is set. `Rows()` becomes `totalRows()`. `setRowSource` ends any pending edit and refits columns if fit-to-text is on, deferring the fit while batching. Column fitting over a big sourced table would format and measure every cell, so `ColumnTextWidth` should cache widths keyed on font pointer and value. Whether GridValue hashes and compares suitably for that still needs a look.

Tests should pin down several things. Rows() reports the source's count, and data() returns the source's value formatted per column, along with its colours, alignment and font. Setters and AddRow throw while a source is set. Clear and removeEverything drop the source back to zero rows. A negative source row count yields zero rows. In batch mode nothing is announced until publish.